Named-item bottom sheets always open with the default presentation and corner radius of AppBottomSheetOptions. A screen that builds one through showNamedItemSheet cannot ask for a forced bottom sheet or a different radius. Other sheets can already do this. Callers should be able to choose both per sheet so the named-item sheets can match the rest of the app.

Right now showNamedItemSheet builds an AppBottomSheetOptions and sets only objectName from spec.panelName. That means presentation and cornerRadius fall back to whatever AppBottomSheetOptions defaults to. The create-catalog-item sheet sets options.presentation to OverlayPresentation::bottomSheet and cornerRadius to 20, so the options type clearly supports per-sheet choices. The named-item path simply never lets a caller make them. I'll add presentation and cornerRadius fields to NamedItemSheetSpec, next to panelName, and copy them into options.

The copy has to happen before spec is moved into the NamedItemSheet constructor, because after that move the spec fields can't be trusted. I'm giving the spec defaults of OverlayPresentation::adaptive and 24. I believe these match AppBottomSheetOptions, but I still need to check that so existing callers see no change. I'm adding fields rather than an extra function parameter so that current callers who build a spec with designated fields keep compiling. A test should show that a spec with bottomSheet and radius 20 reaches the opened panel, and that a spec with no overrides behaves as before.